A clock advise can fire late, or only after a program waits again, when the virtual clock jumps forward while the system timer for it is being set. The new timer then counts its delay from after the jump, so an event or semaphore whose time has already come stays unsignalled. Any time that has come by the moment a timer is set should fire at once.

Today Arm takes the lock and returns if we are ending or an armed timer already covers `due`. For a time still ahead, it rounds the wait up to whole milliseconds, calls timeSetEvent, records the timer in `timers_` and returns. Only a time that has already come falls through to `clock_.FireDue()`. The gap is that the counter is checked before the timer is set. The virtual clock moves in jumps, so it can pass `due` in that window. The one-shot timer still waits its full delay from when it was set, and the advise goes out late. The tests will start moving the clock with Advance instead of Sleep, which makes such jumps routine.

After timeSetEvent succeeds, I re-read ReadCounter(). If it is still below `due`, I record the timer as before. Otherwise I keep its id, leave the lock, kill it, and go on to FireDue, whose result feeds the loop again. The kill must happen outside the lock because timeKillEvent waits for a running OnTimer, which takes the same lock. A failed timeSetEvent still just returns. A test should check that advising and then jumping past the time signals promptly.